In the TS relations window, the relations text memo is added directly as a tab page. When the page control hides or shows pages, it acts on the memo itself, so the memo's own visibility gets tangled with page switching. The memo should sit inside a proper page and behave like ordinary page content.

Right now TSRelsView creates the QPlainTextEdit "MemoTSRelations", binds it with MemoBinding, and passes it straight to pages->addTab. It then binds the tab widget with PageControlBinding. So the memo is itself the page widget. The comment I want to leave says the page control hides pages itself, which probably means PageControlBinding toggles visibility on the page widgets. That would fight with anything the memo binding does to the memo's own visibility. The fix is to give the tab a plain QWidget as its page, with a QVBoxLayout holding the memo. The page control then owns the container's visibility and the memo binding owns the memo's.

I'm not changing the bindings themselves. The fixed font and the object name stay as they are, so lookups by name still find the memo. Other views that add a bare control as a tab probably have the same problem and are worth checking. A test should show that switching pages leaves the memo's own visibility under its binding's control. It should also show that the memo is still found by its name.